Many view controllers repeat the same steps to build a table view. Each one creates a plat::TableView with a frame, sets the controller as data source and delegate, and adds the table to its view. Some also add the same iOS 7 separator-inset tweak. The search screen's history table is one of these. I want this boilerplate to live in one shared place. Then each screen states only its frame and style, and future fixes to table setup happen in a single spot.

In SearchViewController::layoutClasses, historyTable_ is built with std::make_shared<plat::TableView>. Its frame starts at the computed `top` below the class buttons and has height screen.height() - top, with the Grouped style. The controller then takes a shared self through shared_from_this(), sets self as data source and delegate, and adds the table with view()->addSubview. This is the same sequence other controllers use. I'll move that sequence into a shared helper header, ui/ScreenTable.h. The helper takes the owner, a frame and a style, and returns the table already wired and added. I'll also add a full-screen form variant and a separate helper for edge-to-edge separators.

The self pointer must exist before the helper call, so I keep its construction above it. The frame and the Grouped style pass through unchanged. The data source, the delegate and the order of subviews should be the same as before. That means the table is still added after the class buttons laid out earlier. A test should check that historyTable_ is a subview of the view, has the same frame, and reports this controller as both data source and delegate. The other controllers that use the same pattern move to the helpers alongside this one.